Loading a MIDI file reads it into a string and then copies it into the byte vector the stream keeps. For a file near the size bound, that holds it in memory twice. The file should be read straight into a byte vector, with the same statuses and limits as the string read.

Today ReadWholeFile fills only a std::string. TMidiStream::LoadMidiFile reads into a local string and then assigns it into MidiData, so for a moment both copies exist. Near kMaxFileBytes that doubles the peak. I'd rather not keep a second copy of the reading loop, so I'll make the body a template, ReadInto, that works on either container. Then I add an overload of ReadWholeFile for std::vector<std::uint8_t> and let both overloads call the template. The loop only needs clear, resize, size and data, and a vector of bytes has all of them. On failure I'll assign a fresh Bytes() instead of calling clear(), so the buffer grown during the read is also let go.

Adding the overload to the header needs <cstdint> and <vector> there. The test already runs a table of cases (path, status, bytes). For each case it should also read into a vector that starts with nine 'x' bytes. It should check that the status matches and that the contents equal the expected bytes. That pins down that the old contents are cleared and that the vector read behaves the same as the string read.